The full-handler field analysis finds where the device's record can be seen by scanning the printed handler text for goto strings and M68K_ACCESS calls. That is fragile and ties the analysis to exact output text. It should instead work from the state's graph, knowing each node's ways out and which exit each one takes.

Today the locals analysis keeps string constants for "goto m68k_leave_;", "goto m68k_end_;" and "M68K_ACCESS(". The Printer records each non-branch node's text span in a NodeSpans map so the analysis can find those strings inside it. A bus step's yield test and its odd-address test both come out as the same leave string, and so does the privilege test, so the analysis cannot tell them apart. I want the lowering to build explicit Leave items on the graph, each tagged with a kind of way out. That needs a header-level enum of the ways out (Privilege, Yield, AddressError), and word_access has to move out of the printer file into the header so that the lowering can decide whether a bus step also gets an odd-address Leave.

The printer's leave then takes the node and the way, and a full handler asks its exits for the exact statement. The span bookkeeping goes away. A test should check that a byte access gets only a yield Leave, a word access gets both, and a privilege node gets exactly one Leave.